`xra create` has two problems, one with memory and one with correctness.

Memory use goes past what we promise. On a machine with many cores the default runs 16 jobs. Small members also keep compressing while a large member is streamed, so the two can hold memory at the same time, and the "near 256 MiB" ceiling in the comments is not really kept. The unasked default should stay well below 256 MiB on any machine, and the help should tell users what `-j` defaults to and costs.

On correctness, a member file rewritten in place at the same size after its size is checked goes into the package unnoticed. It should be refused.

Today `DefaultJobs` returns the core count capped at `kMaxJobs`, which is 16, so every big machine runs the maximum. The comment on `kMaxJobs` reasons that each job holds about 20 MiB at the maximum level, so memory stays near 256 MiB. That reasoning leaves out one thing. `WorkerLoop` deliberately keeps taking small members while the writer streams a large one on every job: its comment says an idle encoder job takes up the next small ones. So the streamed member's per-job blocks and up to `jobs_` whole small members can be alive at once. With 16 jobs that goes well past the stated figure.

I want to keep `-j 16` available for anyone who asks for it, so `kMaxJobs` stays the limit that `-j` accepts. I'll add a separate cap of 8 for the unasked default. I'll rewrite the comment to give honest numbers: the default stays well below 256 MiB, and `-j 16` asks for some 330 MiB. The help line for `-j` has to say "at most 8" too.

Lowering the cap alone does not remove the overlap, so I'll make streaming and whole-member work exclusive. The `Packer` gets a `streaming_` flag and a `busy_` count, both guarded by `mutex_`. Workers count themselves busy around `CompressWhole`, and while `streaming_` is set they wait instead of taking a new member. Before `Stream`, the writer sets `streaming_` and waits on `changed_` until `busy_` reaches zero. Workers already `notify_all` after storing a result, and I decrement `busy_` just before that notify, so the writer wakes when the last one finishes. Afterwards the writer clears the flag and notifies. It must do that whether `Stream` succeeded or not, so the flag is cleared before the failure return; otherwise stopped workers could hang.

This gives up the small throughput win of filling idle encoder slots. The other option, charging the streamed member against the `jobs_` window, would still let memory stack up and would be harder to reason about. The package bytes do not depend on scheduling, so the same-bytes-for-every-N promise is unaffected.

For rewritten files, `MemberReader` now checks only the size: after the read, `Finish` makes sure no byte lies beyond the expected size. A same-size rewrite between `Check` and the read passes. I'll record each file's last-write time when `Check` stats it, in a new `written_` vector. It must be taken before the `fixedTime` option overwrites `entries_[i].time`, or the comparison would be against the fixed member time. The reader takes that time as a third argument. Both `Open` and `Finish` compare it with `PlatGetFileTimes` on the open handle, so a write before or during the read is caught. The refusal names the file and formats the new time with `FormatFileTime`. All call sites need the extra argument: `CompressWhole`, `Copy`, `Stream`, and `CommandEncode`, which already has `time` from its own `StatMemberFile`. I still need to confirm that `StatMemberFile` reports the same last-write field as `PlatGetFileTimes`; otherwise every file would be refused.

Tests should cover three things. First, a file rewritten at the same size with a different write time between check and read makes `create` fail with the new message, and so does plain `encode`. Second, workers take no member while a stream is running: a package mixing a large streamed member with many small ones comes out byte-identical for `-j 1` and `-j 16`. Third, a failed stream does not leave the workers blocked. The default job count should never exceed 8.